Today asyncAfter() only promises to queue work "after the delay". In practice a delayed item can run before its deadline, and items can run out of deadline order, especially when several come due while the main or a serial queue is busy. Callers that chain delayed work need firm rules. The deadline should be fixed when asyncAfter() is called, and no item should ever run before it. On the main and serial queues, items should run in deadline order, with equal deadlines in call order.

asyncAfter() probably arms a separate timer for each item on the target thread. Those timers are not tied to one deadline fixed at call time, and Qt may deliver them early or in any order once several fall due while the thread is busy. So "later deadline runs later" is not guaranteed, and neither is "never early". I will keep the delayed items of one queue in a single structure, DelayedWork. It orders items by an absolute monotonic deadline taken inside the call, and a sequence number breaks ties, so equal deadlines keep call order. One timer is aimed at the earliest deadline. When it fires, every due item runs in order, and anything not yet due is re-armed rather than run early. Serial queues can probably keep this state inside their Worker. The main queue has no Worker, so it needs its own m_mainDelayed. The global queue is concurrent, so there I promise only the deadline and say so in the header. A negative delay still counts as zero.

The tests should record the clock just before and just after each call, and the time each item runs. They should check three things: each item runs exactly once, it runs on its own queue, and it never runs before the start of its call plus its delay. They should also check that the run order on the main and serial queues agrees with deadlines, allowing for the uncertainty of when inside the call each deadline was fixed.